When the program is told to end (window close, tray Exit, a termination signal, or session end) while a wizard is learning a page or waiting for a resource's synchronisation to finish, it does not end promptly. The learning runs on, and the wait loops until the resource is idle. Every way of ending should stop the program wherever it stands, without leftover warnings.

Today TForm3::ParsingProgress only updates the progress bar and pumps events, so a parse keeps going even after the end has been decided. CommitResource spins in a 50 ms QEventLoop poll for as long as IsResourceQueued holds for the target, and nothing in that loop looks at whether the program is ending. I'll have ParsingProgress throw TRecognitionRefused once qm::ProgramEndDecided() is true. That uses the refusal path the recognition code already has. RunRecognitionStep catches the exception, and it should probably skip its warning when the end caused it. I'll replace the hand-rolled poll with the shared qm::WaitUntilResourceIdle, which returns false when the end interrupts the wait. In that case CommitResource calls putBack() and returns false instead of going on to write into the resource. TForm13 and the properties window have the same pattern and need the same treatment.

A test should start the program in a child process and drive it to each of these moments, teaching while learning and teaching while the download is held. It should then end it by every way: close, tray Exit, SIGTERM, SIGINT, SIGHUP and session end. It should check that the process exits and that no warning or other window appears after the end is requested.